The app-instance mapping learns which program belongs to which app from a list of desktop entries, but nothing builds that list from real desktop files the way the installed-app scanner sees them. Ids, localized names and Exec values could therefore disagree between the two. I want the mapping fed from desktop files read exactly as the scanner reads them.

Right now `membership` and `mapAll` take a `DesktopEntryIndex`. That index is built from a list of `DesktopAppEntry` and resolves executables and desktop-file paths to bundle ids. Callers have to assemble that list themselves, which risks a second, slightly different reading of desktop files. I'll give the class a static helper that takes file paths, application roots and preferred locales. It loads each file with `DesktopEntry::load` and takes the id from `DesktopEntryReader::placement` among the roots, falling back to `desktopFileID` when the file lies outside them. It also picks the localized Name and uses `DesktopEntry::exec()`. Files that don't parse, or that yield no id, are skipped. Because `exec()` already resolves general escapes, the `exec` field's documented meaning changes, and `execProgram` then only undoes the spec's quoting.

While I'm at it, I'll rename the class to `DesktopEntryLookup`, since it answers lookups rather than acting as a file index. In this file that touches the `membership` and `mapAll` signatures and the `isWrapperProgram` call. The header, the include path and the tests change with it. A test should write desktop files under temporary roots and check several things: a subdirectory placement produces a dash-joined id, the Name follows the locale order, Exec comes through, and an unreadable file is left out.